ac3-decode accepts files that hold no AC-3. A stray sync word inside E-AC-3 data or noise can pass the header check, fail both CRCs, and still be reported as decoded with exit 0. Such files should be refused. The "failed" count should also include frames whose CRC fails.

Today each frame goes through decode_frame. `failed` is bumped only when it returns no samples (n <= 0), and `crc_errors` is bumped separately when dec.crc_errors() is nonzero. A frame that yields concealed samples but fails a CRC part is therefore never counted as failed. A false sync in E-AC-3 or random bytes can then produce a run where every frame is CRC-bad yet `failed` stays 0. I expect the end-of-run check decides refusal from the failed count, so such a file slips through, though I still need to confirm that check.

My fix is to count a frame as failed when n <= 0 or when its CRC fails. The concealed samples are still written, so the output length stays whole. Only the no-sample path skips past the sync word. I will update the header comment to match. Tests should cover three things. Damaged frames should now report failed equal to the damaged count. An E-AC-3 fixture with a planted plausible AC-3 header should exit 1 with no output. The noise file should always exit 1.